When the hub sends a new lesson while the user has typed text that is not saved, that text is thrown away without a word. Instead, the user should be asked whether to save it before the next lesson replaces it. If they decline, the text must still not leak into the new lesson, whether through its first key press or a command, and must not be saved there. Losing typed work silently is what this fixes.

Today the sequence cases "TypedTextThenLessonThenCommand" and "TypedTextEndedByACommandThenLessonThenPress" expect no box answers and only the name question (kNome). That records the silent discard as correct. I want both cases to expect the save question (kSalvar) first, answered with vbNo, and then kNome. The rest of each case stays the same: the "Nova" input, the {3} entry and kPronto as the hub messages. Declining should leave the old guarantee in place, so nothing typed before shows up or gets saved in the new lesson. The second case matters because text that a command has already ended is still unsaved work and should still trigger the question.

The question must not be asked from inside the MSG_TEXTO_AULA dispatch. The hub is waiting on TrataWM_COPYDATA for its answer, and a modal box there would hold up that reply. So the hub gets its answer first, and the question comes once the dispatcher has returned. The test driver therefore cannot just check the return value of the "2060:" step. It also has to wait until p_.gate() is no longer busy, otherwise the next step could run while the deferred question is still pending. The core probably needs a saved mark that starts clean when the core is built, so a fresh program with nothing typed asks nothing.